Random protocol-id generation today lives as a protected static helper inside the abstract protocol base class, so only subclasses can draw ids. Code that is not a protocol subclass has no way to reach it. It should become a standalone utility that any protocol source can include.

While doing this, some duplication should go:
- The three input setters of the decrypt protocol (tile, tile tensor, encrypted data) each repeat the same empty check, copy and flag logic.
- Two test files carry identical party-lookup helpers.

Behaviour, including the "input is empty" error, must not change.

Today each `AbstractDecryptProtocol::setInput` overload runs the same steps:
- It calls `validateNotInit` and adds `MP_CIPHERTEXT_HOLDER`.
- It tests whether the input is empty, using a different rule per type: `isEmpty()` for a CTile, `!isPacked()` for a CTileTensor, and `getNumBatches() == 0` for EncryptedData.
- If the input is empty, it throws `std::invalid_argument` with the shared `EMPTY_INPUT` text.
- Otherwise it stores a `make_shared` copy in the matching member and sets the matching `using…` flag.

I want the last three steps in one small template in the anonymous namespace. It takes the input, an already-computed emptiness bool, the shared_ptr slot and the flag. I could give each type an overloaded emptiness function instead, but the rules differ and are one-liners. Passing the bool from the call site keeps each rule visible where it applies, and the template stays trivial.

The throw must come before the copy and the flag, as it does now, so a refused input leaves the slot and the flag unset. The role is still added before the check, exactly as today. The message text stays identical, so the `EMPTY_INPUT` constant can fold into the helper.

The random-id draw is moving out of `AbstractProtocol`. I remove `drawRandomId`, its seeded `mt19937_64`, the mutex, and the `<mutex>` and `<random>` includes. This file and at least one other protocol source then include the new utility header. Every former caller of `drawRandomId` probably needs to switch to the utility's function; I still need to grep for those.

In the tests, the duplicated `partyWithId` moves into the shared test helper header, which therefore needs `<stdexcept>` for `std::logic_error`.

Tests should pin down three things:
- An empty input of each of the three types throws `invalid_argument` with the unchanged message.
- A valid input leaves the holder ready to run decryption.
- Ids drawn through the new utility stay positive.